The new model-text importer has to read a model text file from disk in full before it can parse it. Today the file-access layer can only open a plain file for reading and hand back a descriptor. It cannot read a whole file while guarding against one far larger than any model text the editor writes. Such oversized input should be refused with "File too large" rather than pulled into memory. Other I/O failures should be reported the same way open failures already are.

OpenPlainFile already opens without blocking on a pipe or device and leaves the descriptor to the caller. Every caller that wants the contents would otherwise repeat its own fstat, read loop, EINTR handling and close on every error path. I want one function that takes a byte limit and fills a string. It reuses OpenPlainFile, so the open behaviour stays the same, and it reports errors through FileResult::FromErrno. The oversize case uses EFBIG, so its reason reads like any other system error in the importer's refusal line.

The size from fstat is only a hint. If it already exceeds the limit, I refuse before reading anything. A file can also grow while it is read, so I won't trust that size as the end of the file. When the buffer fills, I grow it in 64 KiB steps capped at limit + 1. If no room is left, the file has passed the limit and I stop with EFBIG. At end of file I trim the buffer to what was read and check once more against the limit. A file that shrinks simply ends early. Reads interrupted by EINTR are retried, and the descriptor is closed on every path.

Tests should pin down a few cases. A file exactly at the limit is accepted. One byte over is refused as too large. A missing file still gives its normal reason. The returned bytes should equal the file contents.